The CLI's messages in the pack-from-manifest code (and around it in pack, replace, unpack and the shared output helpers) are written inline as pairs of English and Japanese printf-style strings, each wrapped by hand in a format call with .c_str() arguments. The wording is spread across call sites, so translations are hard to review or keep consistent, and a mismatched format argument is easy to slip in. I want every user-facing message in these paths to come from one place, keyed by name, with the same wording in both languages as today. The output people see should not change.

Today Packer::AddEntry and PackFromManifest build their messages by calling Say with an English string and a Japanese string, then pass the result through FormatText with C-string arguments. That covers the note for an entry stored empty because its data lay outside the original archive, the error for a manifest file that is not in the folder, the unreadable-file and unreadable-manifest errors, and the final summary. The summary also carries a trailing newline inside both translations. The translations live at the call sites, and the varargs formatting has no check that the argument types match the %s and %d in each string.

The other command files show the direction to take. Messages move into a catalogue in text/catalogue.h. Say takes a Text key plus typed arguments, so callers pass std::string and int directly instead of .c_str(). In this file I include the catalogue in place of format_text.h and switch each message to its key: kPackedEmpty with the entry label and the manifest's reason, kNotInFolder, kCannotReadOf, kCannotReadManifest, and kPacked with the entry count, the display path and the changed count.

The newline needs care. Catalogue entries probably shouldn't carry line breaks, because other callers reuse them. So I append "\n" after Say(Text::kPacked, ...) at the call site, the same way replace handles its kReplaced report. RearrangedText is then added with its own newline when the manifest isn't contiguous, as before, so the printed report keeps its shape. I keep static_cast<int> on the entry count so the argument type matches what the key expects. packer.changed is passed as-is, as the format call already took it. The surrounding logic doesn't change: the ReadFile calls, the size and CRC comparison, the early return for kOutside entries with an empty AddBytes, and the kExitIncomplete result when anything was stored empty.

I could have kept FormatText and only moved the strings into constants. But that keeps the unchecked varargs, and the rest of the CLI is moving off it. Mixing the two styles across commands would leave the catalogue half adopted. The catalogue itself has to define every key used here in both languages, with argument order and placeholders matching these calls. That needs checking against the old wording, especially kPacked, whose old Japanese text orders the count, the path and the changed count the same way as the English.

A test should run pack --from on a prepared folder under each language. It should pin the exact summary line, including the final newline and the rearranged note for a non-contiguous manifest. It should also check the empty-entry warning for an outside entry, and the errors for an out-of-folder file and a missing manifest, each compared to the previous text so that no wording changes.